The grid's editing state is a long run of public fields on TExtStringGrid: EditMode, EditControl, EditCtrl, FEditDisable, FStartEditChar, FDisableChange and many more. The text editor, the combo editor, navigation and the cell-properties code all read and write these fields directly. Any code holding the grid can change them, and nothing groups them as the state of one running edit. We want that state to belong to one edit session that the editors can see, with no change in behaviour. In the combo editor that means showing, hiding, cancelling and the combo events.

Today the combo editor code works on the grid's public edit fields directly. comboEditing() checks EditMode and EditControl. ShowComboEditor sets EditMode to true and stores the combo in EditCtrl. HideComboEditor clears EditMode before it writes the combo's value back through SetEditedCellText, and it clears EditCtrl if EditCtrl points at the combo. CancelComboEditor and comboClosedUp branch on whether EditControl is edComboEdit. The selection-change and edit-change handlers return early when EditMode is off. None of this is wrong as behaviour. The problem is that the same fields are public members of the grid and are shared by every editor and by navigation, so the grid's interface carries the edit state as if it were part of the grid.

The header is moving these fields into a state object owned by an EditSession. That session is made first in the constructor, so every later construction step can already reach it. The grid reaches the state through a private accessor, es(), whose definition lives alongside EditSession. Once the public fields are gone, this file will no longer compile. So my job here is mechanical: each use becomes es().EditMode, es().EditControl or es().EditCtrl, and the file includes the EditSession header so that the state type is complete where it is used.

I could have kept thin forwarding members on the grid under the old names, which would have touched fewer files. I am not doing that, because it would keep the state looking like part of the grid's public surface. Giving the grid its own accessor also makes plain that these are the grid's own steps and not an editor's view. A second option was to route the combo editor through the new per-kind editor units. That is a larger move, and I want this step to be a straight rename with no behaviour change, so that any regression points clearly at the relocation.

The ordering has to stay exactly as it is. In HideComboEditor, EditMode must still go false before SetEditedCellText runs, because the combo's change handlers bail out when EditMode is false. Writing the value while EditMode is off means any combo signal fired during the write-back is ignored. wasOpen must still be computed from EditMode together with m_comboCol being non-negative. The check on EditCtrl must still compare against m_editCombo, so that a different special editor stored there is not cleared. es() is const and returns a non-const reference, so the const method comboEditing() can still read the state. That is fine because the session is held by pointer.

Other files need the same treatment. The navigation code touching FEditDisable, FStartEditChar and FDisableChange, and the cell-properties editability check, need the same substitution and include. The rest of the text editor, validation and commit code that uses FEditing, FCellCache and similar fields probably needs it too, and I need to go through those files for any remaining bare use. Construction order matters as well: m_session and m_editors are declared before SearchPanel and the other members, so the initialiser order matches.

Tests should pin down the behaviour that does not change. Opening a combo on a cell should make comboEditing() true. Picking an item should fire OnComboChange once, with the real column. Hiding the combo should write the value back and leave EditMode false. Cancelling a combo edit should restore the cell text in both edComboEdit and edComboList. Closing the list without a pick should leave a cell whose text is in no item unchanged. A typed start character should still arrive in the editor that it opens.